Every incoming method call on a channel costs more than it should: each one pays for a freshly allocated method name and for taking and dropping a reference on the messenger. Channels handle high call rates, so per-call overhead should drop while replies still reach the sender exactly as before.

Today `fl_method_channel_dispatch` takes over a heap-allocated `name` and is handed the messenger for each call. `fl_method_call_new` stores that name and takes its own reference on the messenger, and `fl_method_channel_respond` needs the messenger passed back in. The channel itself holds the messenger only through a `GWeakRef`, because the messenger keeps the channel. So each call costs a name allocation that the decoder has to produce, plus a ref and unref on the messenger. I will make the channel hold a strong reference to its messenger and clear it in dispose. That ends the cycle when the messenger shuts down or another channel takes the name. With that in place, dispatch, respond and the call no longer need a messenger argument, and the no-handler empty reply goes through `self->messenger`.

The name becomes a borrowed pointer plus `name_length` that the call copies. The name may sit inside the message bytes without a terminator, so the length is required. Short names go into inline storage in the call, and longer ones fall back to `g_strndup`. Finalize must free the name only when it is not the inline buffer. Tests should pin names just below, at and above the inline size, an empty name, a call with no handler, and an answer after the messenger is shut down. The live-object counters should also confirm that channels and calls still die.